At small window sizes, text in the app's tabs runs past where it belongs or draws over other text. The long DNS suggestion on the Internet tab overflows its card, and long endpoint hosts push into their detail. The window also lets itself be shrunk below what its content needs, so the layout draws over itself. At its minimum size, and at the size it opens at, every tab should show every piece of text inside its place with no overlaps. This should hold at the top and the bottom of each tab's scroll. It matters because the app must stay readable at any size the user picks.

The shell test file already checks that the header and footer stretch with the window. Nothing yet checks that text stays inside its bounds. I want a guard over the whole window, so I'm adding a test helper. It walks each of the three tabs and two sizes: the window's `minSize()` and the opening size, each dimension taken as the larger of the minimum and `app::kWindowSize`. At each size it scrolls with Home and End. After each key it lays the window out again and asks `tk::testing::expectNoInkCollisions` whether any drawn ink leaves its place or overlaps another piece of ink. Running the layout both before and after the key press matters because scrolling can move content after layout.

The fix itself belongs in other files, probably the toolkit's text handling and the internet tab's cards. Long prose like the DNS advice should word-wrap. Hosts should end in an ellipsis. That way neither forces the window wide. The one exception I expect is the location row's advice when location access is denied. It doesn't wrap, so the window's minimum should grow to hold it whole. I'll pin that down by comparing a `FullWindow` built with `wifi::LocationDenied` against one built normally, and then run the same collision sweep on the wider minimum.

With default data, the minimum should stay below the opening size in both dimensions. I expect the history strip to be the widest part that cannot shrink, but I won't check that directly. When asked to lay out at {200, 100}, the window should clamp to its minimum and be cut off rather than squashed. The content's bounds should then equal the minimum inset by 6 on each side. That margin matches the header offset the existing test already expects.